Reading downloaded invoice data is slower than it needs to be. Every answer goes through Base64 decoding and then a UTF-8 clean-up before the XML is even parsed, and both steps do far more work per byte than the job needs. Large downloads, up to thousands of invoices, pay for this directly. The Base64 and text-conversion steps should get much cheaper. Their results must stay byte for byte the same, including which input is rejected and with which error message, and malformed UTF-8 must still come out as U+FFFD.

Today `TqevBase64::Decode` looks at one character at a time. Line breaks are skipped, `=` is counted as padding, and every other character is found by `std::strchr` on `Alphabet`, which is a linear scan of up to 64 bytes. Each finished group of four then makes three `push_back` calls into a vector that was only reserved. `BytesToText` and `TNOIEncryption::Base64Decode` both clean the text by decoding the whole buffer into code points with `DecodeUtf8` and encoding it back with `EncodeUtf8`. That builds a second, wider copy of the text only to rebuild the first. For invoice XML the input is nearly always valid already, so almost all of that work is wasted.

For the text step I want `platform::text::RepairUtf8`, which fixes a string in place. I copy the bytes into a `std::string` once and let it replace only the sequences that are broken. The single rule that matters is that its output equals `EncodeUtf8(DecodeUtf8(input))` exactly, including how many U+FFFD each malformed sequence turns into. The unicode test should pin that down on a mix of cases: empty text, plain ASCII, accented and astral text, a literal U+FFFD, a lone lead byte, overlong forms, surrogates, code points past U+10FFFF, runs of bare continuation bytes, and a sequence cut short at the end. It should also check that the repaired text is valid UTF-8, and that the text is left untouched exactly when it was valid to begin with.

For Base64 I build a constexpr 256-entry table from `Alphabet`. It maps each byte to its sextet, or to a mark for invalid, line break or `=`. Indexing through `unsigned char` handles high bytes. A NUL byte maps to invalid, just as the old `c ? strchr : nullptr` guard did. On top of that sits a fast path. Whenever no group is in progress and no padding has been seen, it takes four table lookups at once. If none of them is 64 or more, it writes three bytes and moves on. Otherwise it breaks out to the per-character path, which keeps the old state machine.

The order of the checks has to reproduce the old errors. An alphabet character is taken only while `padding == 0`. A line break is skipped. `=` goes through the same `count < 2 || count + padding >= 4` check with the same "Invalid Base64 padding" message. Anything else, including an alphabet character after padding, throws "Invalid character in Base64 text". The final checks, "Truncated Base64 text" for a leftover single sextet and the padding total, stay as they are. After the fast loop I must break when `i == size`, so the per-character path never reads past the end.

Writing through a raw pointer needs a buffer that is large enough up front. Full groups give three bytes per four input characters, and line breaks only lower that. The tail adds at most two more. So `size / 4 * 3 + 3` is a safe upper bound, and I resize down to the real length at the end. I prefer the table and single-group fast path over SIMD: it stays portable, it is easy to check against the old logic, and it removes both the scan and the reallocations.

Decode tests should cover line breaks in the middle of a group, which forces the slow path partway through. They should also cover padded and unpadded tails of two and three characters, junk after `=`, NUL and high bytes, and the exact error text for each case. The invoice benchmark, which runs the fixtures through the download routine from Base64 and compares the result with libxml2, should show the gain without any change in the invoice numbers read.